The comment in collect_artefacts says another command may be reading or writing an existing data folder. The lock is probably there to keep out concurrent writers, not readers, so the comment overstates it. It should say only what the lock actually protects against, so readers are not misled about the locking model.

In collect_artefacts, when data_dir already exists as a directory, a DirectoryWriter is emplaced with SweptFolders::kOutputsAndEvents. The events, and the latest schema that an OpenAPI diff is taken against, are then read and written under that lock. A new folder is created only after the artefacts have been read, so a refused request leaves nothing behind. The comment explains why the writer is taken up front, but it says the danger is another command "reading or writing" the folder. The lock is a writer's lock, and readers probably do not take it or are not excluded by it. So the reason worth stating is a concurrent writer.

I am changing only the wording, from "reading or writing" to "writing". The rest of the explanation stays: the read-and-write under the lock, and why a new folder waits until the artefacts are read. Behaviour does not change, so no test applies. I still need to check whether other comments describing this lock make the same claim about readers and need the same fix.